The headless command line takes any number for an input, so "Text1=1e300" for the column load goes straight into the design. Far-out values passed to --case may be converted to an int before they are checked. Error messages also echo whatever the user typed: control characters, newlines and thousand-character arguments land in the terminal unchanged. Out-of-range numbers should be refused with a message that names the field, its plausible range and its unit. --help should list that range. Echoed text should be escaped, kept on one line and shortened.

Today the headless runner checks only that a field exists and that its text has the right form. An option takes 1 or 0, and --case takes a whole number from 0 to the last case. A numeric field takes anything that parses, so "1e300" for "P (ton)" is accepted. For --case, the message for "0.5" shows that fractions are caught, but huge values such as "99999999999" or "1e308" may be cast to an int before the range check. That conversion is undefined behaviour, which UBSan would flag. Usage errors quote the typed window name, input name or stray argument as it came in.

The design tables are gaining a plausible range on each text and list InputField: a low and a high value next to the symbol and unit. So the natural place for the refusal is the shared parsing path. It is driven by those fields and not hard-coded per window. In this test file, the fixture's Text1 gets its symbol "P", its unit "t", and a range of 1 to 5000. Combo1 and Option1 get no range, so I can check that unranged fields behave as before. The refusal should return kRefused, print nothing on stdout, and say exactly: "P (ton)" must be from 1 to 5000 t ("1e300" is not). The message uses the caption the user knows and quotes the offending text.

For --case, the value must be refused before any conversion to int. I am covering "99999999999", "-1e300", "1e308" and "-0.5", and each should still produce "--case needs a number". These cases pin down the order of the checks under sanitizers. Negative fractions and overflows on both sides are the places where a check placed after the cast would slip through.

Quoting should escape what the user typed. An escape byte shows as \x1B, a newline as \n, and the whole thing stays on one line. That applies both to an unknown window and to an unknown input name such as "Te\nxt1". A 1000-character argument should be cut to its first 40 characters followed by "…", so that noise cannot flood the error. Because that expected message is built by concatenation, the Case struct's says field has to become a std::string and not a const char*.

Help should show the range beside the default, as "[default \"90\", 1 to 5000 t]" for Text1. An unranged combo keeps the plain "[default \"12\"]", and I add an assertion for that so the range text appears only when a range exists. The existing check that strip's help equals isolated's help stays. In the real strip and combined tables, the column variant copies the column-load range onto its first input. Its help output probably needs a look to confirm it reads correctly.